The sparse-matrix code carries three hand-written copies of the same sorted-row merge: in addRowToRow, in add, and in the helper behind the transpose-sum routines. Each copy uses its own "is this sum effectively zero" test, so cancellation could be judged differently depending on which operation runs. The "write the row back in place if it fits, otherwise reallocate" step is also repeated here and in the TAM weight update, and the writers duplicate a small number formatter. I want one merge, one zero test and one write-back rule, with results that stay the same.

Right now addRowToRow and add each run their own two-pointer merge of ascending column lists into colScratch and valueScratch. Shared columns are summed and the entry is dropped when nearlyZero says the sum vanished. Further down the file, after transpose, an anonymous-namespace mergeRows does the same merge. It can also only count when given null outputs, and it decides cancellation with a file-local isNearZero. That template compares exactly against zero for general V and uses fabs against Epsilon for Real. So there are two predicates for one idea, and three copies of a loop that must stay in step.

The cleanest fix is already in the file. mergeRows does everything the two inline loops do, and its counting mode is a superset. I will move it above addRowToRow so both callers can use it. Then I delete the local isNearZero specialisation and have mergeRows call the shared isNearlyZero, so every merge path uses the same zero rule. Before I commit to that, I need to check that isNearlyZero is reachable here and gives the same answer as the old nearlyZero for Real and for integer value types. If it does, addRowToRow and add keep their current results. The transpose-sum path, which probably calls mergeRows, could only change if the old isNearZero disagreed with it. I also considered keeping the merge as a member function. A free template in the anonymous namespace is enough, though, because it only needs pointers and counts.

The write-back tail in add (reallocate through setRowFromScratch_ when the merged row is longer than before, otherwise copy into the existing arrays and update nnzr) appears again almost word for word in TAM::addWeights_. I will make it a protected member, storeRowFromScratch_, declared next to setRowFromScratch_ in the header. It compares count with nnzr[i] instead of taking the old length as an argument. In add, na is nnzr[i] at that point, so nothing changes there. In addWeights_ the old check was against len, and I need to confirm that len really is nnzr[s] at the moment of the call. addRowToRow keeps calling setRowFromScratch_ directly, as it does now.

A few edge cases matter. When a column cancels exactly, the merged row drops that column, and if it ends up no longer than the old row, the in-place branch is used and nnzr is updated. An empty row on either side just copies the other row. In the in-place branch I rely on the row's storage holding at least nnzr[i] entries, which is what it held before. The scratch buffers still need room for na + nb entries. That sizing happens before the merge and stays where it is.

The matrix and TAM writers each define the same putUInt in an anonymous namespace. I will move one copy into the text namespace next to readDouble, with the same decimal-plus-space output, and have both writers bring it in with a using declaration. That way the serialised format cannot drift between the two writers.

Tests should pin down the following. Merge results from addRowToRow, add and the transpose-sum routine should match for overlapping, disjoint and empty rows. A sum within Epsilon of zero should be dropped in all three for Real, and only an exact zero should be dropped for integer V. A row that shrinks keeps correct nnzr and values without reallocating, and one that grows gets reallocated. TAM weight updates should give the same rows as before. Round-tripping the written matrix and TAM text should reproduce the current output byte for byte.